The fixed-function emulation runs every draw through a single OpenGL program. That program carries all of it: the pre-transformed path, lighting for every possible light, texturing, fog, the alpha test and the specular add. It then picks among them at run time with branches on uniform flags. The driver therefore compiles and runs a large shader even for a plain pre-transformed, untextured quad. I want each draw to run only the parts of the pipeline its state actually uses, and I want the rendered output to stay the same. If one of those configurations fails to build, it should be reported once and its draws skipped, not disable the whole device.

Today CreateInternalObjects compiles one vertex and pixel pair, prefixed with "#version 330 core", and links it into fixedProgram. It binds the FixedFunction block to binding 0 and sets uTexture0 to unit 0. If that fails it prints the log, sets ready to false and returns. UseProgram switches to that program whenever the bound one differs, then fills a FixedFunctionBlock and uploads it if it changed. The shader reads flags such as flags0.x at run time to choose pre-transformed against transformed, and similar flags for lighting, texture, fog and the rest. Everything sits in one program, branched per vertex and per pixel.

My plan is to derive a variant number from the filled block: pretransformed, lit plus light count, textured, fog source, alpha test and specular. FixedFunctionDefines turns that number into #define lines placed after #version, and the GLSL uses #if on them. I could keep one program and trust the driver to fold uniform branches, but that gives no guarantee and the light loop stays dynamic. I could also precompile every combination at start-up. That is wasteful, though: the light count alone multiplies the set, and most pictures touch a handful. So programs are built lazily in a map keyed by variant, and DestroyInternalObjects clears the map instead of resetting the single program.

The failure path needs care. A variant that fails to compile is stored as an empty GlProgram, so the lookup finds it next time and returns 0 without recompiling or printing again. UseProgram returns false for it, and the draw is skipped. The device no longer becomes unready over one bad variant, and CreateInternalObjects no longer compiles a program, only creating the uniform buffer for the fixed-function pipeline. Another subtle point is that compiling happens in the middle of UseProgram, where I call glUseProgram to set uTexture0. Afterwards I must restore boundProgram, not 0, or the cached binding state would lie. The variant has to be computed before the bind check, so the block fill moves ahead of it. The uniform block is still rebound to binding 0 whenever the program changes, which keeps fixedBlockBuffer attached.

The header comment and the declarations change too. The member becomes a std::map of GlProgram with a FixedProgram(variant) accessor. The fixed-function header gains FixedFunctionVariant and FixedFunctionDefines and includes string. Bits 2 to 5 hold the light count, which fits the eight lights. The fog source takes two bits, and the defines mask it with 3. The light count is only packed when lit, so unlit draws with stale counts share a program.

A test should pin down several things. FixedFunctionVariant must map distinct state to distinct numbers and ignore the light count when unlit. FixedFunctionDefines must emit the expected values for a packed variant. Repeated draws with one state must compile once. A forced compile failure must log once and skip draws while other variants still render. Images must match the old single-program output across the combinations.